When a document is sent to the outbox and sent.ini cannot be saved, the folder index can still be saved with the document's entry gone. That leaves outgoing mail that nothing records, or a lost document. The operation should fail and leave the folder as it was. The user should see one error.

Today checkpoint only writes the folder indexes in run.indexes. sent.ini is written later, in finish, after the indexes have already been committed. So if sent.ini is unwritable, for example because its directory is missing, the index may already record the document as moved to the outbox. The pending mail that sent.ini should point at is then lost. I want checkpoint to save sent.ini first and only write the indexes if that succeeds. If sent.ini fails, the batch takes the normal rollback path: the documents go back, the indexes are rewritten to their former state, and sent.ini is rewritten too. I prefer putting sent.ini inside the checkpoint over adding a separate check in finish, because rollback already exists there.

After this, finish would report the same sent.ini failure a second time. It should stay quiet when run.failedSave is set. The test points sent at an ini inside a missing folder and sends Plan.doc. It expects RunDocOperation to return false, the section and its Title to be unchanged, and a pending message to exist.